A feed client can hang. If the peer stops reading, a write waits while holding the link's lock, so Text() and the rest of the client freeze with it. Writes must never wait. Separately, a service application started from a headless main loop inherits SIGINT and SIGTERM as blocked, so Ctrl-C and kill cannot stop it. It should start with normal signal handling.

WriteAll loops on ::send with MSG_NOSIGNAL until every byte is out, retrying on EINTR. The socket may still be blocking, so a full send buffer parks the thread inside send. The caller holds the link's lock, and Text() needs that lock too, so one stalled peer freezes everything that touches the link. I could make the descriptor non-blocking, but that affects every other use of the fd. Passing MSG_DONTWAIT on this call keeps the change local, and I'll note the lock in a comment. The cost is that a full buffer now shows up as EAGAIN. That probably lands in the failure branch after the EINTR check, so I need to confirm the caller treats a refused write sensibly and does not just drop half a message silently.

In LaunchServiceApplication, the forked child keeps the launching thread's signal mask and any ignored dispositions. Both survive exec, unlike caught handlers. A headless main loop blocks SIGINT and SIGTERM, so the service application becomes unkillable by normal means. In the child, before setsid and the second fork, I'll clear the mask with sigprocmask and set SIGINT, SIGTERM, SIGPIPE and SIGHUP back to SIG_DFL. SIGPIPE is included because the parent probably ignores it. A test could launch a helper that reports its blocked and ignored signal sets and check that they are empty.